When a run writes several output files into one folder and the system refuses to replace one of them, the files moved before it are already new. Examples are an immutable workbook, or another user's file in a sticky folder such as /tmp. The folder is left with a mix of this run's files and the previous run's. Writing the set should be all or none. If any destination cannot be replaced, every destination should keep what it held before, including a link staying a link and an absent file staying absent. The error should still name the refused file and the system's reason.

Today WriteOutputs finishes every file, then calls MoveIntoPlace on each in turn, then calls SyncFolder once. That holds up against a kill: each file is whole, some from the run before. It does not hold up against a refusal. If the fourth rename fails with EPERM, the first three destinations already hold the new bytes and nothing puts the old ones back. The set on disk matches no run.

I want a single OutputFile::CommitTogether that takes all the files and replaces MoveIntoPlace in the header and in WriteOutputs. It has two layers. First, before any move, it checks every destination with a ReplaceRefusal helper. A folder gives EISDIR and a device gives EINVAL. An immutable or append-only file, seen through statx, gives EPERM. Another user's file in a sticky folder the caller does not own also gives EPERM. Catching these up front means the common refusals never move anything in and out again.

Checks cannot foresee everything, and the state can change between the check and the rename. So the second layer keeps each previous file aside instead of letting rename destroy it. Where the file system supports it, RENAME_EXCHANGE swaps the new file and the destination in one step. Otherwise the old file goes under a second name in the run's private folder. If a later move is refused, the moved ones are put back. The kept-aside files are only deleted once every file is in place. I prefer this to simply checking harder, because only the rollback covers a refusal I did not predict. Checking up front still keeps the rollback rare.

Edge cases matter here. A destination that is a symlink must come back as the same link, not as a copy of its target, and the target must never be touched. A destination that held nothing must hold nothing again after rollback. A folder can be put in a file's place after the file was begun; the pre-check has to catch it at commit time, before the first move. Windows builds get stubs: Exchange fails with ENOSYS, and the refusal check returns 0.

To test refusals without root, I need a hook. MoveCallsForTests lets a test refuse a move for a given destination and count the attempts. Its noExchange flag forces the second-name path even where names can be swapped.

The unit test sets up four destinations. link.pdf is a link to a regular file, target. new.bmp and scheme.json are absent, and last.txt holds earlier bytes. Refusing last.txt must fail with "cannot write <last.txt>: Operation not permitted", with both swap modes. Four moves are tried, probably counting only the forward moves. The folder contents must match the snapshot exactly. A folder put in last.txt's place must give "Is a directory" with zero moves, and only last.txt may differ, now a folder. Then a successful commit in both modes must leave all four names holding the new bytes, with target still holding "someone's file". A root-only CLI test covers the real chattr +i and sticky-folder cases end to end.